When many instances of the Quortex 6620 Revision 2 DTM are created, every instance loads and parses the same translation file during construction. Each one also writes its own copy of the translated English texts into its parameter records. With many devices in a project, this repeated work slows construction and uses more memory than it should. The translation file and the resulting texts should be shared between instances that load the same file from the same catalogue. Each DTM should still behave exactly as if it had loaded the file itself. If sharing is not possible, construction should fall back to a normal load.

Today the construction target's reloadTranslation hook calls ILanguageSupport::ReloadTranslation on the DTM and ignores the result, so every instance parses the file and fills in the translated fields of its own records. At this point in construction nothing else has written those texts yet. The English texts of a given file, applied to a given catalogue, therefore come out identical in every DTM, which is the reason sharing them is valid. I'll move this into a private step, LoadTranslationOnConstruction, and point the hook at it. I'll also keep the shared object in DeviceClassData::translation so it lives as long as the DTM.

The step first reads the file identity of GetTranslationFilePath() and asks FindSharedTranslation for an entry matching that file and the catalogue's records. It reuses the entry only if the parameter data still uses the catalogue's shared records and RebindSharedRecords succeeds. Then it adopts the already-loaded document through UseLoadedTranslation. Otherwise it falls back to ReloadTranslationFile, which also reports the file identity. I'm not pointing the hook at ReloadTranslation as before, because the fallback needs that identity to register what it loaded. After a successful load, and only if the records are still the catalogue's, it builds a SharedTranslation. That object holds the file, the document in use, the base catalogue and the records produced by ShareOwnFields(kTranslatedFields). It is stored and offered to others. Any failed check simply returns, leaving the instance with its own unshared load or none, as before. I still need to check that the identity read covers file changes on disk, such as size or timestamp, so a stale entry is never reused.

Tests should cover several things. Two instances built over the same file and catalogue end up with the same shared records and document. Their texts must match what a single unshared load gives. A changed or different file must not reuse an entry. A failed rebind or load must leave construction working.